The DFN flow step of a realization writes its outputs (matrix and right-hand-side dumps, backbone plot, head and flow-data files, NoConDFN) by bare names into whatever directory the process is running in. It also opens the DFN flow file itself and hands it straight to the particle tracking. So the tests have to change the process's working directory, which is global and fragile, and they can only check a finished-or-ended flag. The DFN flow should write into the realization's own output folder. It should hand back its solve outcome, backbone and face flows, leaving the DFN flow file and the particles to whoever comes next.

Today the DFN test fixture saves `std::filesystem::current_path()`, switches into a temp directory, and restores the old path in its destructor. It builds a `Realization` from a number, a console and `RandomStream::forRealization(1)`, then calls `runDfnPhase`, which returns `RealizationEnd::Completed` or `RealizationEnd::RunEnded`. The working-directory switch is needed because every output name comes from `realization.fileName("a.")`, `fileName("Backbone.", io::Extension::Bln)` and so on, which resolve against the current directory. `runDfnPhase` also opens `DFN_flow.` itself and, before closing it, passes it on to the particle tracking on the backbone. Flow and transport are bundled in one call, and the tests can only see one coarse outcome.

I split the flow out as `runDfnFlow`, which returns a small result holding the `solvers::SolveReport`, the `Backbone` and the `FaceFlows`. The backbone and face flows are set only when the solve converged. Output paths come from `realization.outputPath(RealizationFile::...)`, rooted at a folder given when the realization is built. The realization is now constructed from a `RealizationSetup` carrying the number, the console, a diagnostics stream, a field the fixture leaves defaulted, and the output folder. With that, the tests no longer touch the process directory, and the grid fixture can drop its `current_path` juggling the same way.

I could keep writing the DFN flow file inside the flow step, but that file is what the particle tracking appends to. Whoever runs the particles has to own it, so it belongs with the caller. The cost is that the DFN tests, which expect `DFN_flow.0001.txt` in the folder after a converged solve, must now write it themselves. The fixture does what a realization without particles would: when `flow.solve.converged`, it calls `dfn::writeFlowFile` on `dir_.path() / "DFN_flow.0001.txt"` with the face flows, the nodes and `std::nullopt`, which probably stands for "no particle data". That needs the `dfn/flow_files.hpp` include. Because the file is written after the run, the existing expectations on its content still pin down what the flow step produces.

The fixture also gains a `diagnostics_` string stream, since the setup takes one. The dump code reports through `realization.diagnostic`, so the stream must outlive the call like the console log does. The assertions move from comparing `RealizationEnd` values to checking `run(...).solve.converged`: true in the straight-channel, dump, no-face and face-to-face cases, false in the non-convergence case.

The non-convergence edge is the one to watch. With `maxit` 1 and `tol` 0, the step must write only `NoConDFN.0001.txt` and return early, with no backbone line on the console. Since the fixture only writes the flow file on convergence, the folder must still hold that single file, and that pins down the early return. The network touching no face still converges with an empty backbone, and its backbone and flow-data files are empty. The lone face-to-face segment still reports one MINRES step and leaves the a/b dumps empty.

Outside this test, the realization driver has to call `runDfnFlow`, open the DFN flow file at its realization path, and run the particles there. It also has to turn a false `converged` into ending the run, and it needs the backbone's `segmentIndex` for the ParaView output that `DfnTables` used to carry. I still need to check those call sites. The tests should keep pinning the exact console text, the exact file list per case, and the byte-for-byte contents of the dumps and flow files, so that moving the output folder changes no output.